The file and collection routines report failure in different shapes. Some return a bool, some return an empty string for success and a reason otherwise, and the whole-file read returns an optional that holds no reason. A caller can drop a failure without anyone noticing. Every such routine should report its outcome the same way, carry the reason when it fails, and make an ignored result visible. The export tests must keep checking the written EMF files under that convention.

Today the graph-export tests treat `readWholeFile` like an optional. They assert on it directly for truth and dereference it with `*file` and `*emf` to compare against the clipboard's "image/x-emf" data and to parse the EMF records. Once the read returns the shared outcome type, those tests have to ask for success explicitly with `ok()` and take the bytes with `value()`. Elsewhere, `value_or` still covers the places that only want a fallback. The same convention reaches `colnew`, `writefile`, `colsave`, `colload`, `readEntries` and `writeFileAtomically`. Their callers now check `ok()` or compare `reason()` against "", and a deliberately discarded result goes through `ignoreResult`, as in the killed-write tests.

I would rather ask for success explicitly than keep a truthiness test. Mixing a string where "" means success with bool-like checks is exactly how a reason gets misread. The assertions stay the same in substance. The EMF file must be readable, and its bytes must equal what went to the clipboard. For the exported entry, the frame value read at offset 24 of the first record's body must still equal `std::lround(400 * 15 / 0.567)`.